Station entries in the node registry each hold up to three std::string fields, each with its own heap block, and a capture can name a million stations. The string pool should also be able to hold plain bytes that are not pooled texts and give back a view that lasts until the pool is cleared. Once loading is over, it should also be able to free its lookup index while every text already handed out stays readable.

Today `Store` copies a text into the last block, capped at 1 << 30 bytes, and records a span in `texts_`. `Add` hashes the text and looks it up in `recent_` and `index_` until indexing stops by itself. I want the registry to keep a length prefix and the text side by side in the pool. Going through `Add` would be wrong for that: it would create a StrRef, grow `Count()`, and could merge equal texts. So I split the copying into `Append(head, text)`, which cuts `head` first and then cuts `text` so that both together fit `kMaxText`, and returns a view. `Store` then records its span from that view, and `Keep` returns the view directly, with an empty view for empty input. `ReleaseIndex` sets `indexing_` false and clears `index_` and `recent_`. `Add` returns through `Store` before it touches `recent_`, so it should not matter that `recent_` is empty then. I still need to check that `Clear` turns indexing back on.

The test should pin down these points. A kept view reads back the same bytes, and keeping "" gives "". Keep leaves `Count()` unchanged, and a later `Add` of the same text is a new entry. After `ReleaseIndex`, adding a repeated text gives a different StrRef, while the old refs and the kept views still read correctly. After `Clear`, equal texts share one ref again.